The game no longer draws through game::ClearScreenRenderer: its play areas now have their own renderer and clear colour. Yet the headless-run test still builds its world with ClearScreenRenderer to paint a green picture. That keeps an otherwise unused class alive only for one test. The test should carry its own plain green clear, so ClearScreenRenderer can be retired without losing what the test proves.

In the scripted key-press test, the world gets a counter component and a game::ClearScreenRenderer(0.0f, 1.0f, 0.0f). The green picture that results is the evidence that the world the test built is the one drawn. Game.cpp no longer includes ClearScreenRenderer, and the new scene rendering clears to its own dusk colour, so the test is probably the last user. I could point the test at the real area renderer, but that would tie it to shaders, assets and a colour the test has no reason to care about. A tiny local component is clearer. It calls addName("renderer") so it is probably picked up in the same role the old class filled. Its render(float) override sets glClearColor to pure green and clears both the colour and depth buffers. That needs the GLEW header in the test.

Whatever else ClearScreenRenderer did, such as constructor colours, does not matter here, because the test only ever used green. The assertions stay the same: the screenshot must come out green, and the Space key press must land on the scripted frame. Before removing the class, I still need to check that nothing else includes ClearScreenRenderer.hpp.